The scripted device peer in our test harness can only close a connection fully or reset it. We need it to end just its sending side. Then the client reads end of stream, a receive of 0 bytes, while whatever the client still sends gets recorded. Without that, tests cannot show that a client treats a 0-byte answer as a failure and not as a complete write, for example a template write to a terminal that has closed the connection.

Today `DevicePeer::run` handles `Step::Close` by calling `shutdown(connection_, SHUT_RDWR)`, closing the socket and setting `connection_` to -1. After that nothing the client sends can be recorded. `Step::Reset` aborts the connection, so the client's next receive fails rather than returning 0. Neither case covers the situation I want to test. In that situation the client sees a clean end of stream while the device keeps listening, so the test can check that no further block and no end command goes out.

I'll add a script step that only calls `shutdown(connection_, SHUT_WR)` and leaves the descriptor open. The recording path then probably keeps collecting bytes until the peer finishes. This needs a new value in the `Step` enum, a builder method after `reset()` in the header with a comment on what the client observes, and the new case in `run()`. A store test should pin down that the template write returns -1 at the block answered with 0 bytes. It should also check that the received bytes stop at the 64-byte packet plus two 1027-byte blocks, with no third block and no end command.